When a profile is written to a radio that holds fewer squelch codes than the profile uses, any code beyond the radio's range is quietly replaced. An inverted DCS code on a channel, for example, goes out as 67.0 Hz, and the change list the dealer confirms never mentions it. The dealer should see, before confirming, each channel code the radio cannot hold: the code as the profile has it, the radio's limit, and what will be written in its place. A profile for a band the radio does not cover should still be refused with the radio's range named, and nothing written.

Before a write, `ConvertModelForRadio` walks every channel slot. When `RxCode()` or `TxCode()` is above `ident.m_nMaxCodes`, it sets that code to 1 and moves on, and it reports nothing. The change list dialog only shows field-by-field differences between the radio and the image to be written. So the substitution falls between the two: the profile never asked for code 1, and the dialog has no line saying the code was swapped. A dealer who cancels or confirms is doing so without knowing a tone will change.

I want the conversion to collect human-readable notes as it replaces codes, pass them out through `PrepareWrite`, and have the change list dialog show them above the changes as a separate notes text, not mixed into the list of field changes. The list lines are diffs against the radio, and a replaced code is a different kind of fact. Folding it into those lines would blur that. Each note names the channel and field in the same words the change list uses, gives the profile's code as a label, states the radio's code count, and gives the label of the replacement code. That makes "Channel 1 receive tone: … cannot be held by this radio (codes up to 127): written as 67.0 Hz" possible.

Not every replacement deserves a note. A transmit code on a channel that transmits with its receive settings is never sent, so noting it would only be noise. Slots past the channels in use are also skipped. Custom tones, which only a larger code space carries, get one overall note rather than one per channel. Labels for the profile's codes have to be built from a copy of the image taken before any code is rewritten, or custom tone labels would be read after the change.

This file is the GUI test for the change list, and it needs to see the notes. In the modal handler I read `list->Notes()->text()` into a new `m_notes` member, guarding against `Notes()` returning null, so a dialog built without notes still works. `Write()` clears `m_notes` with the other captured state so one write's notes cannot leak into the next check.

The new test builds the sample image with channel 0's receive code set to 200, an inverted DCS code, and its name set to "CODES". The simulated radio probably identifies with 127 codes. The test saves this as a profile, opens it, and answers the change list with cancel. It then checks three things: the lines still carry "Channel 1 name: PMR 1 → CODES", the notes start with "Channel 1 receive tone: ", and the notes contain the "cannot be held by this radio (codes up to 127): written as 67.0 Hz" text. The name change is there to prove the ordinary list still appears next to the notes.

The same test then opens the licensed template OUR40822.kp2 and clears the message sink. It expects no change list at all, and a shown message naming "outside this radio's range (446.0-446.2 MHz)". It also expects no backups and no WRITE lines in the simulator log. Because the first write was cancelled, that zero count covers both attempts. That pins down that neither a cancelled write nor a refused one touches the radio.